Several source files each carry their own identical copies of `existe` (lstat-based, links not followed) and `pasta_existente` (stat-based, directory check). The duplicates can drift apart and clutter each file. These checks should live in one shared place that every file uses.

This file defines its own `existe`, which is true when `lstat` succeeds, so a link counts as itself. It also defines `pasta_existente`, which is true when `stat` succeeds and `S_ISDIR` holds, so a link to a folder counts. The same bodies are repeated across several other files, inside anonymous namespaces. I am moving both into the shared file-utility module, next to `ler_arquivo_aberto` and `renomear_sem_substituir`, and declaring them in its header with comments that state the link behaviour. Then I delete the local copies here and in the other files. Keeping one copy per file would let a later fix reach only some of them.

With the local definitions gone, nothing in this file calls `stat` directly any more, so `<sys/stat.h>` can go. I should check that no remaining code still needs it. The callers here probably already include the shared header. If not, the include has to be added. A file that keeps its own helper, such as `arquivo_existente`, must keep the include.

The semantics have to stay identical. Each shared helper matches the exact bodies being removed, so existing tests still apply. A small test should pin the behaviour down. A dangling link gives `existe` true and `pasta_existente` false. A link to a folder gives `pasta_existente` true. A regular file gives `pasta_existente` false.